Shadow marching in lit cells is all-or-nothing today. Any cell that a caster might shade runs the full march along every ray, even when the caster can only be met over a narrow stretch of that ray. This wastes fragment work across large lit areas. I want each cell to march only the stretch of steps that could actually reach a shading caster, with the result looking the same.

Right now a cell carries a boolean `march`, and Lit_Defines compiles in SHADOW_MARCH 0 when it is false. Apart from that, the lit shader walks the whole ray whenever any caster might shade the cell. The plan already knows where the rays go. Slab clipping can tell where along a ray a caster's area is entered and left, but today it only returns a hit or miss. The planner is moving to a per-cell range of 1-based steps, first_step to last_step, with Marches() true when the range is non-empty. The step count also becomes a rule of MARCH_RULES instead of living only in the shader. Step i reads at reach × ((i − jitter)/steps)², so the steps crowd near the surface.

In this painter, Lit_Defines switches from the boolean to Marches(). Set_Frame_Uniforms passes shadow_steps, and Draw_Lit sets march_first and march_last per cell before drawing the quad. I send them as floats, like the other march uniforms. The shader still needs checking so that it reads these names, loops only over the range, and uses shadow_steps rather than a hard-coded count. An empty range must still compile the march out. The range also has to stay correct on the exact path, which uses Prepared rather than Variant_For. A test should pin down that a cell far from the house starts after step 1 and ends before the last step.